Users want to save the duplicate-results list as a CSV file that opens cleanly in a spreadsheet. Every row and column should come through intact. Quotes inside names must survive, and a cell starting with a formula character must show as plain text rather than be evaluated.

Today the model can build one row's text through RowText, with a caller-chosen separator, surrounding quotes and a "\r\n" ending. That suits copying rows, but it probably doesn't escape embedded quotes the CSV way. It also doesn't guard cells whose first character is '=', '+', '-' or '@'. A spreadsheet would take a file name beginning with one of those as a formula and mangle it. I'd rather not bend RowText's separator parameter into an export format, so I'll add a dedicated const method that walks every row and all kResultColumnCount columns through CellText. It joins cells with commas, wraps each in quotes, doubles any quote inside, and prefixes an apostrophe when the first character is one of those four.

The empty-cell guard before the strchr check matters. strchr also matches the terminating NUL, so checking an empty cell's first character would wrongly add the apostrophe. I need <cstring>, a declaration in the header, and a caller for the export command. Tests should cover an embedded quote, each leading character, an empty cell, the "\r\n" row ends, and the exact column count per row.